The server's dispatch helpers that forward RPC calls to `PgrServer` methods do not match the project's formatter output. Their argument continuations and the `CallArena` signature are laid out differently from what the formatter produces. The file should match the formatter exactly, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`Call` and `CallArena` cast the context to `PgrServer` and invoke the member pointer `Proc`, passing the unpacked input and output, and the arena for `CallArena`. The logic is fine. The problem is only layout. The continuation line holding `static_cast<Out *>(out)` sits one column to the right of where the formatter aligns it. `CallArena` also wraps its parameter list onto a second line, while the formatter puts the template header and return type on one line and the full signature on the next. Running the formatter would rewrite these lines, and every later edit near here would carry that noise.

I'm applying exactly the formatter's output rather than hand-tuning a layout I like better. Otherwise the next format pass would just undo it. Nearby sources probably need the same treatment, such as wrapped conditions, lambdas and aligned trailing comments; those are all whitespace-only too. Nothing semantic moves, so no new test targets this. The existing suite should build and pass unchanged, and the formatter should report no further differences here.